When a pick list is open, such as the item list opened from a pick box in the document grid, only Esc closes it cleanly. Tab and Shift+Tab should do the same: hide the list, take no item, leave the line's text and caption empty, and give the keys back to the box that opened it. Without this, the user can end up in an odd focus state, and the next Enter may not reopen the list. The same behaviour is wanted across the other pick lists in the application.

Today the test for the item pick list in the document grid checks only Esc. It clicks qor14.wa31, expects qor14.Li8 to be visible and focused, presses Esc, and then expects four things: the list is hidden, qor14.wa21 has no text, the caption of qor14.wa3(1) is empty, and focus is back on qor14.wa31. Leaving the list with Tab or Shift+Tab is not covered. Those keys probably go through the list box's usual focus traversal instead of the close-without-choice path. That path needs a look, so that Tab and Shift+Tab land on the same close-and-restore handling that Esc uses.

In the test, I'd rather run one loop over the three ways of leaving than write three near-identical blocks. A single int stands for each case: -1 means Esc, 0 means plain Tab, and kShift means Shift+Tab. SCOPED_TRACE names the case, so a failure shows which key broke it. The key sent is Esc when the value is negative and Tab otherwise, with the modifier given as std::max(shift, 0). That is why the file needs <algorithm>. The other pick-list tests use the same pattern, some with a small struct instead, so the suites read alike.

Each pass must start from a closed list and reopen it by clicking the opener. This also checks that the list can open again after each way of leaving. The code after the loop, where Enter with nothing chosen takes the first item, is left as it is. It still starts with a fresh click and expects listIndex to be -1, so the loop must leave no selection behind. I also update the comment to say that Tab closes the list too.